When VORLAX starts, Windows looks for comctl32.dll in the program's own folder before the system folder, because that library is in the program's import table and is not one Windows always takes from the system folder. So a comctl32.dll sitting next to the program, for example one a web page dropped into Downloads, runs as soon as VORLAX is opened there. VORLAX should only ever use the system's copy of every library it depends on. Its window, including the progress bar, must keep working exactly as before, and a test should prove this.

Today `RegisterControlClasses` calls `InitCommonControlsEx` directly. That puts comctl32.dll into each program's import table, and the loader resolves it before any of our code runs. The other libraries we import, such as kernel32, user32, gdi32, ole32, shell32, shlwapi and msvcrt, are ones Windows takes from the system folder no matter what lies beside the executable. comctl32 is not one of them, so the application folder wins. Any fix that only runs once `RunProcess` starts comes too late for a static import.

So comctl32 has to leave the import table. I'll load it in `RegisterControlClasses` with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then get `InitCommonControlsEx` through `GetProcAddress` and call it through a typedef'd pointer. If either step fails, the function returns false, which is the same signal callers get today when registration fails. The module is never freed, on purpose: the classes it registers serve the window until the process exits. I'll say so in a comment so nobody "fixes" the leak.

Once comctl32 is gone, the linker probably no longer needs to link it, and the build settings still need a look to make sure nothing else pulls it back in. The manifest route doesn't fit. Asking for Common-Controls 6 through side-by-side would also redirect the library, but it themes the progress bar, and the existing test already rejects that. Delay-loading would keep the import and still use the normal search order.

Some libraries get loaded later, so I'll also call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first thing in `RunProcess`, before `SetTextLanguage` and `CoInitialize`. That covers what the shell and COM load on our behalf. With the default search limited to the system folder, neither the program's folder nor the current directory is consulted again. Systems where these search flags are missing would make `LoadLibraryExA` fail. The dialog code then sees false, which is the existing failure path.

There are two tests. The first extends the version and manifest test with a helper, `ImportedLibraries`. It walks the PE import directory, mapping each RVA to a file offset through the section headers, then uppercases the names and compares them to the exact list GDI32, KERNEL32, MSVCRT, OLE32, SHELL32, SHLWAPI, USER32. That pins the import table for every program. The order is whatever the import directory holds, so if the linker ever reorders it the test fails. The second test copies the program, a planted comctl32.dll and a small importer executable into a scratch folder. The build probably has to produce those last two and expose them through the `VORLAX_PLANTED` and `VORLAX_IMPORTER` variables. The planted library presumably writes the file named in `VORLAX_MARK` when it loads.

The tests run under Wine, which treats comctl32 as builtin. A per-program `DllOverrides` key under `Software\Wine\AppDefaults`, set to native,builtin and removed in the destructor, makes Wine act like Windows and prefer the copy beside the program. `WINEDLLOVERRIDES` can't be handed on from a Windows process. The importer run proves the setup is real: it must leave the mark. After deleting the mark, VORLAX runs on a tree with `a\photo.jpg`. Its dialog must have a `msctls_progress32` control at `IDC_PROGRESS`, pressing `IDC_GO` must exit with 0, `photo.jpg` must end up at the tree's top, and the mark must not come back.